The command-line count report keeps its own idea of a folder's totals (files, pages, unreadable files, what the pages are worth), with its own column names and captions for those fields. The GUI's Folder Totals, the selection tooltips and the page report each describe the same figures in their own way. The captions, field names and column order can drift apart between the CLI and the app. The CLI's folder and total lines should use the same totals and the same columns as Folder Totals, so that every surface reports identically.

Right now the report header declares a private CountTotals struct with files, pages, unreadable and a PageBreakdown worth, plus an add(FoundFile) method. CountReport holds three of them: the grand totals, the totals of the current folder, and the totals of the start folder being searched. The source file builds the folder and total lines from hand-written tables, kWorthCaptions, kWorthNames and kWorthAligned, through countFields and worthFields. A FolderTotal with the same counts already exists on the results side and feeds Folder Totals. So the CLI duplicates both the struct and the column list.

I'll drop CountTotals and keep FolderTotal in all three members. Each line then comes from a single totalFields(total, columns) that walks a span of FolderTotalKey. For a folder line that span is kFolderTotalsColumns itself. For the Total listing it is the same span minus its first entry, and a static_assert checks that the first entry is Location. Right alignment comes from each column's isNumber(). Captions come from narrowCaption for the table and from the field name for the other formats. The grand total's location is "Total" in table format and empty otherwise, so its line names itself the way a folder line does. This replaces the separate QString m_folder, because the folder's own FolderTotal carries its location. A FoundFile is added through its optional page count and worth key, so a negative count stays unreadable. The file-level worth columns keep their own short key list, because a file row is not a folder total.

The status bar's totalsText now takes a FolderTotal. The page report and tooltips still read the rows or name the columns their own way, so they need changes too. Tests should pin the folder and total header fields and their order, alignment, the "Total" label appearing only in the table, and unreadable files being counted apart from pages.